The server's live event streams have a cap on how many can be open at once, and each one holds a server thread. A client that connects and then stops reading keeps its slot for as long as the server runs. Once a few clients do that, new viewers get 503 responses until restart. Each stream should end after a bounded time so its slot comes free, and a browser should simply reconnect.

Today the chunked content provider for the event stream loops without end. It waits on `stopping_` for `kStreamEveryMs`, returns false only when `stopped_` is set, and otherwise writes whatever `live_->Since(stream->seq)` reports. Nothing ends a stream whose client has gone quiet but not closed the connection. The write may not fail while socket buffers absorb the small events, so the thread and the stream slot stay held. I will give the per-request `Stream` a deadline of `kStreamMostMs` from creation. When that deadline passes, the provider calls `sink.done()` and returns true, so the chunked response finishes cleanly. A browser's EventSource then reconnects by itself. I prefer this over an idle or backpressure check because it needs no knowledge of the client's reads, and a healthy viewer only sees a routine reconnect.

The deadline check sits after the wait, so a stop still returns false first. `kStreamMostMs` has to be declared on `WebView`, probably at 20 s to match the test comment. The test should fill every slot with held streams that stop reading. It should show that a new request is refused and later accepted again within a generous margin, and that a held stream's body reaches its end.